The value 2π is written out as the literal 6.28318530717958 in many test and benchmark files, and some of them keep their own private kTwoPi. Every file should use one shared definition instead, so the value cannot drift between copies and stays readable. The object-pose header should be included from its geometry location rather than from the app directory.

This file seeds its synthetic scene in setUpScene. It computes modeOmega[i] as a frequency times the bare literal 6.28318530717958, and the other benchmarks and tests do the same or define a local kTwoPi. Every copy is the same truncated value, so nothing gives a wrong number today. The cost is duplication: if anyone changes one copy, tests that compare against closed-form results could quietly stop agreeing with the code they check. The scene-loading header will declare twoPi, so every multiplication here should use that name. Including "app/scene_loading.h" also seems to supply what this file took from "app/startup.h", which lets me drop that include. The object_pose include moves to "geometry/object_pose.h".

Keeping local constants would leave the drift risk in place, so I would rather point every site at the single declaration. The helper files that define kTwoPi need that definition deleted as well, or a private copy would remain beside the shared one. The shared twoPi probably has a few more digits than the literal. That makes expected frequencies shift in the last bits, so the existing closed-form checks, such as the resonator tests that compare to eight digits, should be rerun and should still pass within their tolerances.